The command-line "scan" drives the measurement thread in its own way. It handles the thread's messages itself, hands it a trace to write into, and keeps a reference to the unit state. The window starts measurements through a shared measurement session, so the two paths can drift apart. The thread is also being changed: it no longer writes the owner's trace or settings, publishes each scan as an immutable snapshot, and reports statuses with an optional code. The CLI scan should start and follow a measurement exactly as the window's start button does, with the same output as before.

Today ScanRun owns a MeasurementMessages queue and a handle() routine that takes a MeasurementMessage along with the ThreadMeasurement and a StopRequest. It dispatches to scanCompleted(chartTitle), status(severity, text), waitBetweenScans(stop) and saveAutomatically(baseName). It keeps unit_ so it can build the thread itself. This no longer matches the thread. ThreadMeasurement now takes a const settings copy and its calibration tables. It delivers a ScanSnapshotPtr rather than a title, and a MeasurementStatus in place of a severity and a text. The owner applies the snapshot to its trace, much as the test listener calls applyScan on the trace it is given. If the CLI kept its own plumbing, it would need to duplicate all of that.

So I make ScanRun a private MeasurementView and let MeasurementSession do the starting, the copying of settings and the forwarding. The overrides are scanCompleted(trace, scan), measurementEnded, samplingStepChanged, statusMessage, waitBeforeNextScan, saveContinuousScan and resolutionWarning. They run on the main thread, taken in order from a TaskQueue owner_ that the main loop drains. The loop needs an ended_ flag so it knows when to stop draining, and stop_ keeps the StopRequest pointer where the callbacks can reach it, because the session's callbacks no longer take it as a parameter. status() gains an optional code so a MeasurementStatus passes through whole. unit_ goes away, assuming the session gets the unit's identity elsewhere; I still need to check that.

Edge cases: pressing Ctrl-C during a pause between scans still has to wake the thread. The thread's cancel hook now notifies its wait signal, but the wait in the view must also watch stop_. A resolution warning already arrived through its own callback, and the view keeps that callback. I must keep printing it to stderr. Tests should pin the order of the progress lines and the files, the passband JSON, the handling of stop and the end after the final message.